When an MSI Plessey or Interleaved 2 of 5 number leaves a modulus 11 remainder of 1, the panel just refuses it and gives no reason. The fault line should say that the chosen check kind gives this data no check digit and suggest a modulus 10 kind instead, so users know what to change.

Right now EncodeMsiPlssy quietly refuses when ComputeCheckDigit returns nothing for the first digit. Most likely this happens on a modulus 11 remainder of 1. To name the fault, the encoder needs the caption of the chosen kind and of the modulus 10 kind. The only copy of those captions is kMsiCaptions, which sits in an anonymous namespace in the controller file, and the encoder cannot reach it. So I will move the array to the header beside MsiCheckKind as an inline constexpr kMsiCheckKindCaptions. MSIPlssyCtrlr::CheckKindCaptions will return it, and the encoder will index it with checkKind, which it has already bounds-checked, and with MsiCheckKind::kMod10. That keeps one list in the enum's order, not two that could drift apart.

The message text belongs in a NoCheckDigitFault helper next to CapacityFault. The refusal tests should pin down the exact message for "6" under モジュラス11, for MSI and for Interleaved 2 of 5, and show that "作成" stays disabled.